The protocol chart code and the code around it name free functions in PascalCase: BaseChartLimits, SingleProtocolChart, GroupProtocolChart, PlaceProtocolChart, ReadMeterErrorRows, ReadAccuracyClass, the anonymous helpers, and others. The project elsewhere writes functions and methods in lowerCamelCase, as in document.insertPicture, connection.execute and textColumnTwips. The mix makes the code harder to read and grep, and it makes it unclear what style new code should follow. All of these functions should follow the lowerCamelCase convention, declarations and every caller alike, with no change in behaviour.

Right now this file defines PictureSize in an anonymous namespace, and BaseChartLimits, SingleProtocolChart, GroupProtocolChart and PlaceProtocolChart as public functions. They call into helpers that are also capitalised: ReadAccuracyClass, ProgramLimits, MeterErrorChart, ReadMeterErrorRows, GroupErrorChart, ReadBaseMarkedErrorRows and ErrorChartPng. The member calls on WordDocument, such as removeParagraphsWith and insertPicture, are already lowerCamelCase. That means the inconsistency sits only in the free functions, and it fits a project-wide rename rather than a local fix.

The job is a purely mechanical rename to lowerCamelCase. Each function keeps its signature, its logic and its comments. The logic includes PictureSize's 96 dpi conversion, its height capped at 4.5 inches, and the early removal of the placeholder paragraph when the chart is empty. I could leave aliases under the old names for a while, but nothing here looks like a published API, so aliases would only keep both styles alive. I would rather change declarations, definitions and call sites in one go.

A rename like this has to be done together with other files. The header that declares the chart functions needs the new names. So does the reader module with readMeterErrorRows, readBaseMarkedErrorRows, readAccuracyClass and its numberOf helper. The report writer needs it too: openTemplate, valueOf, descriptiveName, writeProtocol, singleWordReport, and its calls to programPath, wordTemplatePath, loadProgramConfig, handToUser, nextProtocolNumber and saveProgramConfig. The definitions of programLimits, meterErrorChart, groupErrorChart and errorChartPng probably live in files I still need to look at, and their declarations must move with them or the build breaks. Global data such as Config and Installation, and types such as ErrorChart and ChartLimits, keep their names because the convention is only about functions. The one edge case is a name collision. A local variable could now shadow a lowercased function with the same spelling, for example descriptiveName in writeProtocol. That variable already sits in a different scope from the function, but I should check that the compiler resolves each call as intended.

Behaviour does not change, so the existing tests are the check. They need their call sites renamed, and the whole project must compile and link. Any test of pictureSize's dimensions or of the empty-chart path should pass unchanged.